The raw-socket helpers for misbehaving peers (loopback address, connect, wait-for-close, one-datagram question) are private to the hostile-session test, so other tests can't reuse them. Newer transport tests need to drive a host with hand-made bytes the same way. The helpers should be shared across the network tests.

Today the hostile test keeps Loopback, Connect, ClosedWithin and Ask in its anonymous namespace, along with its own socket includes. The transport is changing so a joiner only enters, and the game is told of it, once its welcome has been written out. That behaviour needs tests that act like a peer the program would never be, for example a hello followed by a malformed frame in the same segment. Copying the helpers into each test would duplicate them, so I am moving them into the shared net fixtures header and source, next to PumpUntil and PumpFor.

The header needs netinet/in.h for sockaddr_in and session_wire.h for wire::Bytes. The default arguments, a null received pointer and 300ms for Ask, stay in the declarations only. The definitions move unchanged, taking the arpa/inet, poll and socket includes with them. The hostile test then drops its copies and now-unused includes. It could also take its port from FreePort rather than a fixed number, and should check that the game saw none of the rejected connections.